The analysis commands disagree on how they read numbers. response and spice read each value the way the window reads a field, so text after the number is quietly dropped and a typo like "10kx" passes as 10k. noise refuses such text. All of them should read values strictly and give a usage error for anything after the number.

The sweep range also has no bound. --from and --to can sit any distance from the filter's fo.

Numbers should be read the same way everywhere. The sweep should have a sensible limit around fo, and --help should state both rules.

Today each command chooses its number reader and passes it down as a ValueReader function pointer. That pointer runs through PositiveOption, OptionalPositive, ReadOpAmp, ReadAnalysedParts and ReadSweepBounds. The response/spice runner passes ParseEng and noise passes ParseEngExact. So the same option, such as --gbw, --a0, a part value, --from or --to, accepts trailing text in one command and refuses it in the next. The lenient reader suits the window's fields but not a command line, where leftover text is almost always a mistake.

I could keep the parameter and pass ParseEngExact from every caller. But the parameter would then exist only to let a command drift back to leniency. I'd rather remove ValueReader and have PositiveOption and the --a0 reading in ReadOpAmp call ParseEngExact directly. That leaves one rule and shorter signatures, and the callers no longer need the ParseEng header. EngineeringValue, in the shared value-option code, gets the same exact reading so the other value options agree. A new ValuesNote states this in --help for response, spice and noise, after the design note.

For the sweep, SweepRangeFor already refuses a from that is not below to, and it reports overflow when a default leaves the double range. I'll add a BadOption for a range that reaches more than SweepDecadesAroundFo decades from fo. The check is strict, so a bound exactly at the limit is still accepted. The constant's home is probably the log-frequency code, and the help note should quote its value. That formatting is probably why cstdio comes in. I still need to confirm that the two-decade defaults stay inside the limit and that given bounds on either side are both checked.

Tests should pin down several things. Response and spice must now refuse "10kx" for a part, --gbw, --a0, --from and --to with the "cannot read" message, while noise behaves as before. Plain engineering values such as "4.7n" must still parse. A --from or --to just inside the limit must pass, and one just beyond it must be refused. Finally, each command's help text must end with the new note.